The lead's second voice can only be a delayed echo of the lead. Some sections should instead be able to carry a harmony a third below the lead, staying in A minor so the added line fits the chords instead of clashing. Each section should choose echo or harmony.

Today the second voice under the lead is always an echo a dotted eighth later, with no setting per section. To allow a harmony voice, I need a way to get the note a diatonic third below any lead note. A fixed interval would be wrong: in A minor some thirds below are major and some minor. So I am adding thirdBelowInKey next to chordTones. It takes the note's pitch class, finds its degree in a table of the A minor scale, steps back two degrees with wraparound (A goes to F, C to A), and subtracts the semitone distance. The pitch class is taken from note minus one, which probably means note numbers here start at one; that needs checking. A note outside the scale falls back to a minor third.

A test should check A to F (4 semitones), C to A (3), B to G (4), and a chromatic C sharp down 3. Very low notes could wrap around in uint8_t. The Section struct gets an echo choice, so kSections and the code that plays the second voice still need a look.